The USB slot-number check is written out separately in each export, as a pair of comparisons against 0 and kMaxUsbPrinterNo. This copy in the job request check should use the same shared definition of a valid slot as the other exports. That way a slot is accepted or refused the same way everywhere and cannot drift.

Today Check refuses a request with Error_FuncParamError when OutOf(r.id->usbNo, 0, kMaxUsbPrinterNo) holds, meaning usbNo is below 0 or above kMaxUsbPrinterNo. The same bound appears in several exports, and each one spells it out on its own. The shared header link/usb_no.h already has IsUsbNo, which accepts 0 up to but not including kPrinterSlots. It also defines kMaxUsbPrinterNo as kPrinterSlots - 1. So calling !IsUsbNo gives exactly the same accepted range as the old comparison. I include the header and replace the OutOf call for usbNo with it. OutOf stays, because sharpness, sharpness2 and colorTable still use it.

The edge cases are both ends of the range. A negative number and kPrinterSlots must still be refused, and 0 and kPrinterSlots - 1 must still be accepted. A test should check those four values through Check and expect 0 or Error_FuncParamError. The other exports get the same replacement. Some of their refusal messages still print kMaxUsbPrinterNo, which the header keeps for that purpose.